The test file checks the report rules against plain SQL queries, and each of those queries repeats the same steps: prepare the statement, bind the range start and end to ?1 and ?2, and check that this worked. The copies have drifted apart. Only the hourly query prints the database's error when a statement fails to prepare. The per-store summary and discount-usage queries fail with a bare expectation and no reason. I want every range-bound reference query to behave the same way and to explain a failed prepare, so that a broken query is quick to diagnose.

Today `summary_by_sql`, `usage_by_sql` and `hours_by_sql` each call `db.prepare` on their SQL text. Each then runs an `EXPECT_TRUE` that the statement exists and that binding `from` and `to` as string views to parameters 1 and 2 succeeds. After that they step through rows while `st` is valid. The three checks are nearly identical. Only the one in `hours_by_sql` streams `st.error()` when the prepare fails. The other two give gtest nothing to print, so a typo in their SQL shows up only as an expectation failure followed by an empty result that does not match.

The cause is plain duplication. The prepare-and-bind step was copied into each function, and the error message was added to only one copy. `days_by_sql` sits between these functions and probably does something similar. I need to check how it binds before deciding whether it fits the same shape. I am not going to change it blindly.

I will add one helper in the anonymous namespace that takes the database, the SQL text and the two bounds. It prepares the statement, runs the single `EXPECT_TRUE` with the bind calls and the error text from `hours_by_sql`, and returns the `Result<sql::Stmt>` unchanged. Each caller then passes its query text together with `from` and `to`. Returning the result, even when it failed, means the callers' existing loops stay as they are: `while (st && st->step()...)` already stops at once on an error and yields an empty vector. I considered `ASSERT_TRUE` so the test would stop at the first failure. That does not work in a function that returns a value, and the empty result already makes the comparison in the calling test fail. I also considered a bind-only helper that takes an already prepared statement. That would leave the prepare-failure message split across callers again, which is the very thing that drifted.

Short-circuiting matters here. If the prepare fails, `st` is false, so neither bind runs and the stream prints `st.error()`. If the prepare succeeds but a bind fails, the message is empty, the same as today for `hours_by_sql`. The SQL in `hours_by_sql` is built by concatenating `std::string` pieces, so the helper has to take `const std::string&` or a view and not a `const char*`. The string literals in the other two callers convert to that type without trouble. Because the expectation now lives inside the helper, a failure will report the helper's line and not the caller's. The error text carries the SQL problem, so that is acceptable. If it ever proves confusing, I can add a `SCOPED_TRACE` in the callers.

Nothing outside this file needs to change for this. The binding semantics stay the same: the same positional indices, the same string views of the same bounds, and queries that still refer to `?1` and `?2` several times. So the reference results the tests compare against should come out identical.

As for what a test should pin down, the existing comparisons between the report code and these SQL helpers must keep passing unchanged. That shows the refactor did not alter which rows come back or how they are ordered. It would also help to confirm once, by hand, that deliberately breaking one query's SQL now prints the database's error message for the summary and usage queries, and not only for the hourly one.